The statement splitter gets out of step with the condenser on verbatim string literals, the ones opened right after '@'. A verbatim literal that ends in a backslash, such as @"C:\dir\", should close at its next quote, as the condenser closes it. Today the splitter keeps reading, which merges or misplaces every statement after it in the file.

Today skip_literal always treats a backslash as escaping the next byte. It counts an odd run of backslashes before a quote as leaving that quote inside the literal. The condenser (tt_literal) instead marks a literal opened after '@' as verbatim and ends it at the next matching quote. It now also judges both the '@' and the escapes on the text it writes out, so the splitter can make the same call on the condensed text it receives. I'll give skip_literal a verbatim flag that turns off the backslash handling. The caller in split_statement sets it when the byte before the quote is '@'. I keep the check inside the current statement (p > *statement), since the byte before a statement's start is only a cut end or its blank. A doubled quote inside a verbatim literal needs no special case: it closes the literal and at once opens another.

Tests should cover three cases. First, @"a\" followed by ';' and another statement: it must split at that ';'. Second, a plain "a\"b" must still keep the escaped quote inside the literal. Third, a statement that begins with a quote must not look back before its start.